Repainting a cropped bitmap on screen is slower than it needs to be. Each repaint, such as while scrolling, redrawing over a selection or exposing part of the window, runs the full resampling again through the chosen stretch filter, even when zoom, filter and image are unchanged. With an expensive filter like Lanczos this is noticeable. A repaint at an unchanged view should only blend already-resampled pixels onto the target. The pixels must stay identical to today's, for every zoom, clip, filter and master alpha. Printing and one-off renders should not hold any extra memory.

Today `Paint32` has two paths. When the frame's pixel size equals the intermediate's, when rows map one to one, or when the intermediate would exceed `kWholeIntermediatePixels`, it drops `intermediate_` and calls `PaintBands`, which resamples from the image on every paint. Otherwise it keeps an intermediate made with `sfLinear` and grows its `Filled` rectangle strip by strip. It then runs `StretchTransfer` with `info.StretchFilter` and `dmBlend` from that intermediate straight onto the target. So the costly second resampling is repeated on every paint, and the one-to-one cases keep nothing at all. That is the cause: nothing holds the result of the second pass.

What I want on the screen is to keep the second resampling too, in frame pixels and before blending, because the background under it differs from one paint to the next. I store it in `TIntermediate`, next to the bitmap it is made from, with the filter it was made with and its own filled rectangle. When the intermediate is rebuilt, the frame should probably go with it. Keeping it applies only when the device is `dtScreen` and `FreeCache` is off. The printer and one-off renders keep today's behaviour, so that includes the band path for the one-to-one cases. On screen the one-to-one cases now also keep the intermediate, unless it is over the whole-intermediate limit. In the equal-size case the intermediate already is the frame, so I blend straight from it and clear any kept frame. Frames above a new bound of 8M pixels fall back to the direct transfer, so deep zoom cannot pin huge buffers.

The frame is filled the same way as the intermediate: it grows to the bounding rectangle of what is filled and what is now shown, and only the strips around the old part are resampled. I pull the strip logic into a helper so that both levels share it. For each strip I first make sure the intermediate holds what that strip reads, measured with `IntermediateSpan` in frame-local coordinates, and then transfer into the frame with `dmOpaque`. This is only correct because each resampled pixel depends on its place in the whole frame, not on the strip it is made in. Passing the full frame bounds as the destination and the strip as the clip keeps that true. A change in frame size or filter invalidates the frame. If allocating it fails and it comes out empty, I return.

The delicate part is blending. The kept pixels have to land exactly as `StretchTransfer` with `dmBlend` would put them. As I read it, the transfer uses the plain line blend only for an equal-size copy or a nearest-pixel stretch when master alpha is 255, and weighs by master alpha otherwise. So I pick between `BLEND_LINE` and `BLEND_LINE_EX` for the combine mode under the same rule, and call `EMMS` afterwards. A master alpha of zero returns before anything is filled.

I considered caching the blended target region instead. I rejected it because the target's background is not mine to assume. Caching the frame in frame pixels keeps the blend cheap and exact.

Tests should compare every pixel against the reference for screen shapes that keep their caches and shapes that clear them, plus a shape painted for `dtPrinter`. This needs a device parameter in the paint helpers. The printing band test should also cover a view at the paint scale, where the frame matches the intermediate's size, so that the printer's one-to-one band path stays exercised.